The list box control built on Qt does not behave like a Windows single-selection list box. A user can lose the selection with a Ctrl+click or Ctrl+Space on the selected row, or by clicking below the last row. The parent also gets LBN_SELCHANGE at the wrong moment. The notification is tied to the current row, so an LB_GETCURSEL sent from the handler can still report the old row or no row at all. Programs written against Win32 need LB_GETCURSEL inside their LBN_SELCHANGE handler to report the new selection, and need a single-selection list to keep its selection.

Right now the list is a plain QListWidget in SingleSelection mode. The parent is notified from currentRowChanged, and LB_GETCURSEL returns currentRow(), but only when that row's item is also selected. Qt treats the current row and the selection as separate things and updates them one after the other, in no fixed order. So when currentRowChanged fires, the selection may not have moved yet. A parent that asks LB_GETCURSEL in its LBN_SELCHANGE handler then gets the old row, or LB_ERR, because the current item is not yet selected. Qt's SingleSelection also allows a Toggle or Deselect, which is how Ctrl+click or Ctrl+Space clears the selection; a click on empty space below the rows clears it too, with an invalid index. A Windows single-selection list box never does that.

I see two fixes. I could keep listening to currentRowChanged and work out the selection myself. The cleaner way is to make the selection the only source of truth. I'll add a small helper that reads the first selected index from the selection model, and both LB_GETCURSEL and the notification will use it. The notification moves to the selection model's selectionChanged signal, so it fires only after the selection is really in place. selectionChanged can fire more than once for a single user action, and sometimes without the row changing. To send LBN_SELCHANGE once per real change, I'll remember the row the parent last heard about and skip the notification when the new row matches it.

To stop the selection being lost, I'll subclass QListWidget and override selectionCommand. For an invalid index, such as a click below the last row, it returns NoUpdate. Where Qt would return Toggle or Deselect, it returns ClearAndSelect instead, so Ctrl+click and Ctrl+Space on the selected row leave it selected. Every other flag passes through unchanged. The subclass replaces the plain widget in Create.

The remembered row has to stay correct through our own changes as well. The existing Quiet guard already suppresses notifications during programmatic changes. When it is destroyed it should also record the row that is left selected. That covers LB_SETCURSEL, and it covers removing rows, which can move or clear the selection without any signal from us. Otherwise the next user click onto that same row could be skipped wrongly, or a stale difference could send a notification nobody caused. The handler also still checks Lookup first, because the window may already be gone.

A test should check several things. Clicking a new row sends one LBN_SELCHANGE, and LB_GETCURSEL inside that handler returns the new row. Keyboard navigation behaves the same way. Ctrl+click and Ctrl+Space on the selected row keep it selected and send nothing. A click below the last row changes nothing. LB_SETCURSEL sends no notification, and a later click back onto the previously notified row still notifies. After a deletion that moves the selection, the next user change notifies correctly. Without LBS_NOTIFY, nothing is sent.